Batched writes commit only after a fixed number of write statements, whatever those writes do. That works for bulk appends of new records. Updates and deletes of existing records are different: every page they touch is copied into the transaction's in-memory journal. A long run of edits can therefore let one batch's journal grow far past a few megabytes before it commits. Memory use should stay bounded for rewrites as well, and bulk appends should keep their present low per-record cost.

Right now `Connection::EndWrite` bumps `generation_`, increments `pendingWrites_` by one, and calls `Commit` once the count reaches `kBatchWrites` (16384). Every caller counts the same: a cursor insert, a cursor update, a cursor delete, and a statement run through `Database::Execute`. With an append, the new pages lie behind the old end of the file, so they need no journal. With a change to existing records, each touched page is journaled in memory. The commit threshold therefore says little about how large the journal really gets. A batch made entirely of rewrites can hold a copy of a very large number of pages.

I would rather not lower `kBatchWrites` for everyone, because appends would pay for a cost they do not cause. My plan is to have callers say what kind of write they did. Appends will still count one. A rewrite will count `kRewriteWeight` (16). The threshold stays as it is, so a batch of pure rewrites commits after about a thousand statements. The weight is a rough guess at pages per rewrite, not an exact measure. A single `Execute` can change many rows and will still count as only one weighted write. Since I can't inspect arbitrary SQL, I treat every statement through `Execute` as a rewrite, and that is the conservative choice.

`EndWrite` will take the kind as a parameter, so every caller has to change with it. `TableCursor` passes Append when `adding` is set and Rewrite otherwise, and Rewrite for deletes. I still need to check for any other caller. A test should confirm that a run of updates commits far sooner than the same number of inserts, and that inserts still commit at the old count.